The fresh-process instance probe sometimes measures tens of milliseconds of X server reset time instead of the plugin's own startup cost. When a probed host exits, Xvfb can be left without clients and reset itself. The next host then waits in XOpenDisplay inside the timed open. Probe timings should reflect only the plugin's work.

ProbeFreshProcess runs our own binary with kProbeOption through popen for each measurement. Each child connects to the X server, opens the plugin and exits. Under Xvfb, which resets when its last client disconnects unless told otherwise, the server goes through a reset between probes. That reset takes tens of milliseconds, and the next child's XOpenDisplay blocks on it inside the timed region. Under a normal desktop other clients keep the server up, so the numbers differ between environments for reasons unrelated to the plugin.

The simplest fix is for the parent to hold its own connection for as long as it probes. I will add a function-local static Display opened once with XOpenDisplay(nullptr), and never close it. I only open it when DISPLAY is set, so headless runs without X don't fail. A null result is tolerated. This means including X11/Xlib.h here. Telling Xvfb not to reset depends on how the server was started, so a fix in this process is sturdier. A test would check that successive probe open times do not carry a reset-sized jump.